Today the machine-wide settings hive is opened for changes whenever the process can write its file, so the player run as root can alter what an administrator set. The machine's settings should only be read by the player unless the hive does not exist yet; the settings tool must still be able to change them. A user whose settings folder or file cannot be written (locked-down home, full disk) should still get their settings read, with each change reported as failing. And a link placed where the hive or its lock file belongs should not be followed: that hive is unavailable, with a warning.

Right now each hive's state carries a writable override flag and a writable flag: a machine hive that cannot be written is opened read-only, and one that can be written is opened for changes. Nothing separates "the user is able to write this file" from "this program should change it", so root writes the machine hive. The per-user hive has only two states as well. The helpers that touch the hive's own files call open with O_CREAT and follow whatever sits at the path: RepairLock's lock file, keepPrivate's hive file, and the chmod of the -wal and -shm files.

I want a policy per hive, not a bool, so I'm adding HiveAccess with Writable, ReadOnlyUnlessNew and ReadOnly, set through a new setHiveAccess. The default comes from the hive: Writable for User, ReadOnlyUnlessNew for Machine, so the machine hive is only written when it has to be created. The settings tool calls setHiveAccess(Hive::Machine, Writable) before add and delete, leaving query read-only. I'm keeping setHiveLocation's writable flag for tests and tools, with its doc saying that true means changes where the user may write. Internally, open state becomes a three-way HiveWrites: Allowed, Refused (read-only on purpose) and Failing (the user's hive that cannot be written just now). Refused means opening a key with change rights returns AccessDenied; Failing lets keys open as usual and each change return StoreFailure, whose comment I'm widening to "cannot be written". Like setHiveLocation, setHiveAccess closes the connection and invalidates handles.

For links I'm adding one openHiveFile helper with O_NOFOLLOW and O_NONBLOCK (so a FIFO doesn't block the open) that then fstats and rejects anything not S_ISREG, plus isForeignEntry using lstat for the side files and for the warning. RepairLock and keepPrivate go through it. A dangling link must not create its target; a link to a hive elsewhere must not be read. A link in place of the lock alone should leave the hive usable.

Tests: a table of link cases (dangling link as hive, link to a real hive, dangling link as lock) checking whether createKey succeeds, that the stderr warning contains "not a regular file" when the hive is unusable, and that the target's bytes are untouched; a machine-hive test that a new hive is created and then left byte-for-byte unchanged when writable; and a registry test over unwritable user hives that reads work, a change raises, and the file stays as it was.